The desktop platform headers all sit in one flat Platform/Desktop directory, which mixes X11, gamma, Linux and Qt UI code. They should be grouped into subdirectories by concern. The X connection type's name should also say that it holds an X display. The DesktopScreens tests have to keep building and passing after the move.

This test file includes RandrOutputs.h and XConnection.h from the flat Platform/Desktop directory. Both tests build an XConnection that is passed to DesktopScreens and to readRandrOutputs. The headers are moving: the RandR and X display pieces go under X11, screen-space and window code under Ui, gamma under Gamma, and signal handling under Linux. The X connection type is being renamed to XDisplayHandle. DesktopScreens' constructor will take an XDisplayHandle&, so this file breaks unless its include paths and local declarations follow.

I'm not adding any shims or compatibility aliases, because keeping two names would undo the point of the cleanup. Every user gets updated directly: the DesktopScreens source, DesktopDisplayConfig, the gamma and simulated-display tests, and the DesktopPlatform forward declaration and accessor. DesktopScreens.h and QtMainLoop.h keep their paths here. No behaviour changes, so no new tests are needed. The existing assertions, one RandR output and a burst of screen changes reaching observers once, should pass unchanged and confirm that the rename is purely mechanical.